The recorder's --poll-ms option accepts periods down to 1 ms, but the monitor's window polls no faster than every 10 ms. The recorder should refuse periods under 10 ms with a clear usage error and status 2, and its help text should state the real range.

Right now parseRecordOptions accepts any --poll-ms value from 1 to 999 and stores it as POLLTIME, so a recorder run can poll faster than the window ever does. The monitor's window polls no faster than every 10 ms, so I'm raising the recorder's lower bound to 10. I'm keeping it as a plain usage error, not clamping quietly to 10, because someone who types 5 should learn that it isn't honoured. The upper bound of 999 stays, and an unparsable value still fails the same way. The message text has to say "10 to 999", and so does the line in recordUsageText.

The test belongs in the refusal table in CaptureRecorder. It should pass 5 and check for status 2 and the exact message "--poll-ms takes 10 to 999 milliseconds, not 5". Boundary cases like 9 and 10 would be worth adding later.